On Linux, game discovery misses real Steam installs in three cases. It misses a Steam root at ~/Steam. It misses an app manifest whose installdir ends with a separator. It misses a server folder whose case differs from the requested name (e.g. "PALServer" vs "PalServer"), because Linux file systems are case-sensitive. The header comments should also state these guarantees: no trailing separator on install_dir, and case-insensitive fallback matching.

ReadSteamPath falls back to a fixed list of roots: ~/.steam/steam, ~/.local/share/Steam, the Flatpak root and the Snap root. I add ~/Steam to the end of that list so it only wins when the others are absent, and I update the header comment that lists them. ReadSteamAppManifest joins the manifest folder, "common" and the normalized installdir. If installdir ends with "/", then install_dir keeps a trailing separator, and its folder name probably reads as empty wherever a caller takes the last component. Passing the joined path through QDir::cleanPath drops that separator. That gives the "none at the end" promise the SteamApp comment should now state.

FindSteamGameFolders already matches manifest install folders by name while ignoring case. The fallback, however, builds the exact path steamapps/common/<name>, so a case mismatch finds nothing on Linux. Instead of guessing spellings, I list the directories in common, hidden ones included, and compare each entry case-insensitively with the name. I keep the checks for a non-empty directory and for the same file-system object, which dedupe links across libraries. Two entries that differ only in case both qualify.

Tests should pin down a ~/Steam-only home, an installdir with a trailing "/", and a "PALServer" folder found by asking for "PalServer". The empty-name case still returns the libraries themselves; that branch probably sits earlier in the function and needs a quick check.